Texts using Japanese e-text (Aozora Bunko) markup show up raw on the rendered pages. Readings in 《》, editorial notes in ［＃］ and indent directions all appear as literal characters. Users should be able to turn on reading of this markup with a setting in the settings file, and it should stay off by default. Pages stored in the index must not be mixed up between runs with the markup setting on and runs with it off.

The settings header holds geometry, font, colours, the page limit and the page index flag in RenderSettings. Nothing in it says how markup inside the text is read, so rendering always draws text as written. I plan to add a Notation enum with None and Aozora values, and a notation field on RenderSettings that defaults to None. A free function, NotationFromName, will map the value of a Notation key read from the settings section. Only "aozora" in any letter case turns it on. Empty, "none" and anything else give None, so a trailing comment on the line also leaves it off. I prefer this to a bool because other notations could be added later. The header comment that lists what the file carries needs updating too.

Other parts depend on this. The page settings print has to include the notation, so that a cached index built without markup is not reused when markup is on. Stored page starts also have to carry the reader's notation state, and a start whose state does not decode should drop the whole listing. Tests should cover the default being None, the case-insensitive match, and the empty, "none" and commented values all giving None.